The due-reminders lookup runs its own query against the task table and builds only half-filled task records. Done state, priority, category and notes are missing. It should return complete records, read the same way as every other task list, so reminders show the same data as the day list.

Right now DueReminders prepares its own cached statement. It selects OrderID, Task, ReminderTime and rowid for rows of the given date with ReminderUsed = 1, ordered by rowid. It then fills a TaskRecord by hand, setting date, orderId, task, reminderUsed, reminderTime and key. That leaves done, priority, category and notes at their defaults. It also turns a NULL ReminderTime into an empty string, while the common reader uses EmptyFieldText(). The rest of the store is moving to a single row reader, TaskDatabase::ReadTaskRow, and to database-side lookups such as StoredRows, so this copy is the odd one out and easy to let drift.

I'll ask the database for that day's reminder rows through a RemindersOn(date) call and keep only the time test here with ReminderIsDue. RemindersOn still needs a look: it should keep the ReminderUsed filter and the rowid order, and return full records. ReminderIsDue must treat the EmptyFieldText() placeholder as not due. A test should check that only due, reminder-enabled rows come back, in stored order, and with every field filled.